The standard grid screen needs three things fixed. Its list stretches the last column straight through the Qt header, which bypasses the grid's own column handling. The search button searches the raw record set, so it does not follow what the list actually shows. The help text is built and displayed in a single step, so it cannot be read on its own. Screens, and tests of them, need the grid to own its column stretching, search to work from the list as displayed, and the help lines to be available separately.

Today buildPages sets up dbgPadrao by reaching into horizontalHeader() and calling setStretchLastSection. The grid is now gaining its own column sizing, probably code columns sized to their full width and resize handling of its own. A header-level stretch would sit outside that logic. The grid should own the decision, so I switch to its setStretchLastColumn. The search dialog's grid makes the same switch, which keeps the two consistent. I still need to check that setStretchLastColumn exists on DBGrid with that meaning.

sbtProcurarClick currently passes *rs to Procura. I want the search to start from the grid, so it can use the columns the user sees. Passing *dbgPadrao means Procura needs an overload that takes a DBGrid, which I must confirm or add. The early return when the record set is missing, inactive or empty stays as it is, so an empty list still skips the dialog.

sbtAjudaClick both builds the shortcut lines and calls host().showMessage. I am splitting the building into a const textoAjuda() that returns a QStringList. The click handler then joins those lines and shows them. This lets subclasses add legend lines, and the new tests expect the help page to explain status and profitability codes. It also lets a test compare the lines directly without a message box. The header needs the new declaration, probably virtual so screens can extend it. A test should pin down that the first line is "code - title", that a blank line and "Teclas de atalho:" follow, and that the menu items appear with the '&' stripped.